When a BASIC program ends under vantrun, its final screen is always reprinted in full, even on terminals with no alternate screen, where it is already visible. It should appear once, ending at its last non-blank row. Other console programs should also be able to keep their last screen.

Today the runner copies `console.screen()` into `MenuRunResult::screen`, and vantrun always writes it with `AnsiScreen(result.screen, utf8)` before the END line. That reprint only makes sense when ncurses drew on the alternate screen, which disappears when the terminal is given back. Only the runner knows about the terminal. So I let it decide: when `terminal->HasAlternateScreen()` is true, it renders the screen with `terminal->PlainTextStyle()` into a `final_screen` string. Vantrun then writes that string, which may be empty, without needing its own header or the `utf8` flag.

`AnsiScreen` has to move into console so that `RunProgram` can use it too. `RunProgram` gets a `LastScreen` choice; on `ProgramEnd` it keeps the screen and writes it to stdout after `terminal.reset()`, before any error output. It skips this when the string is empty. The vantrun test fixture renders with `AnsiStyle{}` and now expects 14 rows, stopping at the box's bottom, because trailing blank rows are no longer written. The old colour test for `AnsiScreen` leaves the vantrun tests and probably belongs beside the moved code, written against the style type.